The settings store reaches into the operating system directly. It picks the registry or an INI file with preprocessor branches, and it opens and fsyncs folders with raw POSIX calls. As a result it cannot be tested without touching the real user configuration. The application test has to redirect XDG_CONFIG_HOME just to keep away from real settings. Platform-specific details should live with the rest of the platform code. The store should keep its behaviour: the same user settings location, and a write that is durable once it returns. That keeps the app layer portable and testable.

Today SettingsStore's default constructor has an #ifdef. On Windows it builds a QSettings on HKEY_CURRENT_USER\Software\Tavo in native format. Elsewhere it builds an INI QSettings in user scope named "Tavo". writeSetting ends by calling a local syncDirectoryOf. On Unix that function opens the file's absolute directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. Elsewhere it does nothing. The result is that the file carries QFileInfo, fcntl and unistd includes, which do not belong in app code.

I will move both pieces into the platform layer. Choosing the user settings backend goes behind openUserSettings, declared in platform/UserSettings.h. The default constructor then just asks it for the "Tavo" settings. The folder sync goes into DurableFile::syncFolderOf, and the StoreWriteError path in writeSetting stays as it is. I considered wrapping this inside SettingsStore behind virtuals, but the platform layer is where OS branches already live, and the sync may be useful for other durable writes too. The new helpers must keep the existing semantics. On Unix an open failure is silently ignored. On other systems the sync is a no-op. The Windows registry path must stay the same. Errors.h now sits under engine, so the include changes, and the other users of it need the same update.

The iniPath constructor stays as it is. The application test can then hand Application an explicit SettingsStore pointing at a temporary Tavo.ini, together with a QtPlatform, instead of setting environment variables. A test should pin down that writeSetting still persists to that path and still throws StoreWriteError when the file cannot be written.